A build made without English messages still lists --lang in its help, offering English as a choice even though that build cannot show English. Help should describe only what the build in hand actually offers, in the same way other features that a build may leave out are kept out of its help text. The option itself must still be accepted in every build, because scripts shared across all builds pass --lang. Those scripts must keep working unchanged while users reading the help are no longer misled.

Right now RegisterGlobalOptions adds --lang unconditionally. It is bound to options.lang, limited by CLI::IsMember to "en" or "original", labelled LANG, and its help says English is the default when the locale (LC_ALL, LC_MESSAGES, LANG) is English. Nothing in it depends on what the build contains, so every build shows the option in --help, including a build that has no English translations at all.

That is the same kind of problem as read-job advertising ELF output in a build without ELF support, and that help text is being made conditional too. For --lang, though, I can't just reword the help text. The whole option is about choosing English, so in a build without English it has nothing honest to offer the reader. I'll ask the translation header for the answer. It is included here as common/Translation.h, and the query I use is BuildHasEnglish().

I see three possible approaches. Not registering --lang at all in such a build is the cleanest for the help, but CLI11 would then reject the option as unknown with a usage error. That breaks scripts that pass --lang to every build. Narrowing IsMember to just "original" breaks those same scripts whenever they pass "en". So the option stays registered with the same check and type name, and I only move it into the empty group with group(""). In CLI11 that hides an option from help while still parsing it. To do that I need to keep the CLI::Option pointer that the add_option chain returns, instead of discarding it the way the code does now. A short comment should explain why the option is accepted but not offered, so nobody "tidies" it away later.

There are edge cases. In a build without English, "--lang en" will now parse cleanly. What it actually does there depends on the translation code, which I still need to look at. It probably falls back to the original messages, and it must not fail. A bad value such as "--lang de" is still refused by IsMember in both kinds of build, so validation does not change. Anything else that walks the registered options, for example a completion or man-page generator if the project has one, might still list hidden options. That needs checking.

The rest of what I'm touching in this file is formatting only. Several long calls get rewrapped: the --sim-version and --ledger option registrations, the CliFailure throws in SimulatorWord, ParseAimedFault, AddSimulatedProgrammers and RequireLedger, the two --sim-state notes, and the simFaults loop. The Environment constructor also goes onto one line. None of these change any strings or behaviour, and the messages keep their exact text.

Tests should cover both kinds of build. In a build without English:
- the top-level --help output must not contain --lang;
- "--lang en" and "--lang original" must still parse without a usage error;
- an unknown value must still give the usage exit.

In a build with English, --help must still list --lang with its LANG type name and the existing description, so hiding the option never leaks into the normal build.